Table-driven tests declare a throwaway named struct inside each test body just to hold their rows. That is ceremony that adds nothing. The tables should use plain standard pair or tuple types, so each test reads as its data, with no extra type to skim past.

The notifications test builds its table of cases from a local struct, Case, with two members: a pointer to a function returning QCoro::Task<> and the expected AlertText. The struct exists only to name those two columns. A two-element row is exactly what std::pair expresses, so I can declare the array directly as pairs of that function pointer type and AlertText. The brace-initialised rows stay as they are, and capture-less lambdas still convert to the function pointer. I include <utility> for std::pair. The loop that walks the cases probably reads fire and text by name, so it still needs a look: it must switch to first/second or a structured binding. The file already includes <tuple>, which suggests tuples or bindings are in use nearby.

This is the same cleanup as in the sway panel placement test, which gets a four-column std::tuple and a comment naming the columns. Two columns don't need that comment here, because the types say which is which. Behaviour must not change. The existing assertions about text arriving whole, and only critical and over-budget alerts ringing, remain the check.